Each fault case is judged against a clean run made with the same records file as the case. That is wrong for cases whose records file is altered on purpose: their results should be compared with a clean run of ordinary records, not with another run of the altered file. A case should be able to name which records its clean run uses, and the plain records should also be offered in the state folder under their own file name. Every case run should also keep a trace of the link traffic in its work folder, so that an unexpected result can be investigated afterwards.

Today `cleanRun` builds its cache key from `commandOf(fault.run)` and `fault.records`. It runs a clean `FaultCase` with those same records through `execute(clean, 300)` and stores the result in `clean_`. So a fault case that points at a deliberately changed records file gets a baseline made from that same changed file. For the cases being reworked in the catalogue, for example the one where memory 1 is already held by the tool and is not written again, that is probably not the baseline I want. `FaultCase` is gaining a `reference` field for this. Its comment says that an empty value means `records` is used.

In `cleanRun` I pick the records once: `fault.reference` if it is set, otherwise `fault.records`. I use that value both for the cache key and for `clean.records`. Keying on the records that actually run matters. If the key stayed on `fault.records` while the run used the reference, two cases with the same records but different references would share a baseline that fits only one of them. An empty reference still gives exactly today's key and run, so existing cases are unaffected. The rule that a failing clean run returns nullptr, except for Find, stays as it is.

A case that wants the unmodified records as its reference needs them under a file name it can give. So `prepare` writes one more variant, "records-plain.json", from `plain` with no override, next to the sql, absurd and negative variants. I need to check that `records` and `reference` are resolved against the state folder in the same way; the comment on `records` now says "state folder".

For diagnosis, `execute` passes `--trace-link` followed by the path `work / "link.trace"`, placed before the command word. I still need to confirm that the CLI accepts this option in that position and that `work` exists before the process starts. While I am in this file I also rewrap the argument list, the success-message condition and the constant comments to the column limit.

A test should pin down three things. A case with a reference gets a clean run made with the reference records. Cases that differ only in reference do not share a cached baseline, and a case without a reference behaves as before. After a run, the trace file exists in the case's work folder.